After a seek during playback, the reported playing position and the refilling of the output ring depend on ring offsets that wrap. The position is only right if it is asked for more often than once per ring (two seconds), and the refill bookkeeping after a restart does not line up with what the device has actually read. Seeking should leave the position and the refilling consistent with the device's running read and played counts, however rarely the position is queried.

Today `restartOutput` rewrites the blocks from `first` round to `playing` and then stores `playing` into `output.audibleBlock`. That tells the thread which ring slot the device is in, but not which lap. Elsewhere, seeking and `playingFrame` now work from the device's monotonic `readBytes()` and `heardBytes()` counts instead of a wrapped ring position. So the restart has to set the thread's rendered-block count, `renderedBlocks`, on the same absolute scale. I take the device's read count in blocks. `playingBlock` is then the latest block in `playing`'s slot that the device has reached, found by stepping back from `readBlocks` to the nearest block with that slot. `renderedBlocks` starts `(first - slot) mod count` past that, and the rewrite loop probably advances it once per block. That leaves the slot being read to be refilled only after the device finishes it, and `audibleBlock` no longer needs setting here.

The caller derives `playing` from its own `readBytes()` call. If the device moves on a block before I read it again, stepping back to the slot still picks the right lap, provided it moves less than a ring. The silent path returns before any of this runs. A test should seek mid-ring and past several laps. It should check that the slot being read is not overwritten early, and that the position stays right when queried after a long gap.